When a test download fails because the site wants the user to sign in (for example YouTube's "confirm you're not a bot"), the failed state only offers a generic retry, so the user is stuck. The failure should offer a retry that borrows a sign-in from one of the user's browsers. A download that used a sign-in should show which browser it signed in with.

Today the download outcome header holds m_failedSentence, m_failedText and m_retryButton for a failure. The retry button appears only when state.updateAdvised is set, and it requests an update and retry. Nothing reacts to a failure that a browser's cookies could get past. Nothing in the status area says a run was signed in either. The tester's state probably needs to gain signInAdvised and signedInWith, and the download function needs an optional BrowserSignIn. I'll add a SignInRetryButton member, forward-declared next to the other widgets. Its choice calls m_tester.retrySignedIn. It sits in a horizontal row beside the retry button, instead of in a row of its own, and it follows it in tab order. I'll also add an m_signedIn QLabel at the top of the status area. It reads "Signed in with %1" and is hidden when idle or when signedInWith is empty.

The test should throw a classified bot error and check three things. The sign-in button shows, the signed-in label stays hidden, and the menu lists the profiles found under a sandboxed HOME. Picking one should pass that sign-in to the next download.